Every effect with a settings dialog has its own plumbing: a global function-pointer hook, a per-effect ShowConfigDialog override that calls it, and an Exec…Form function in the window code. I want one shared way for an effect's dialog to be registered and shown, so these per-effect copies go away.

Today TTrimmingFilter overrides ShowConfigDialog. The override calls the global TrimmingDialogProc if it is set, and that pointer is null in windowless builds. The window code puts ExecTrimmingOptionForm into that hook. TJPEGTran has the same arrangement through JPEGTranDialogProc. Judging by their comments, the other forms (DecreaseColor, Rotation, AddBlank, Grayscale, AddText, ToneCurve, Composite, ColorCorrection) follow the same hook pattern. Each copy returns a bool saying whether the user confirmed, and the ShowConfigDialog override ignores it. I drop the override and the hook type and pointer from the trimming header. I also delete their definitions and the Exec… declarations. The Register… functions then register the dialog with the shared mechanism in the base effect, so ShowConfigDialog works the same for every effect.

Some edge cases need a look. Without a registered dialog, which is the windowless case, ShowConfigDialog must do nothing, as it does now. Side effects must stay the same: the tone curve and color correction tables are still rebuilt on cancel, and trimming still copies its values to the owner list. A test should check that each effect opens its registered dialog and that an unregistered effect does nothing.